The test sources don't follow the project's brace style. Wherever a `for` or `if` body is a single statement, the tests still wrap it in braces. The rest of the code drops the braces in that case. This shows up across the CLI tests and at least one long-operation test. The mismatch makes the tests read differently from the code they exercise, and it makes later diffs noisier when people reformat as they go. The tests should follow the single-statement, no-brace convention, with behaviour and assertions left exactly as they are.

The CLI test file has many small loops and conditionals whose bodies are one statement, and each is wrapped in braces. In `expectInfo` there are two: the loop over `fields` that runs `EXPECT_EQ`, and the loop that appends `id.serial` bytes into a `QJsonArray`. `expectDrive` has the same kind of field loop. The helpers `requests` and `lines` each have a one-statement loop. So do the bay loop in `EveryCommandOnEveryProfile`, the `Interrupter::handle` check and the `rebuild` argument push in `SignalsStopBetweenExchanges`, and both loops in `DeviceTextsAreEscapedAndValidUtf8`. The issue is purely stylistic: the project writes single-statement bodies without braces, and these spots don't.

I'll remove the braces at exactly those sites and leave everything else alone. The other option the code suggests is to go the other way and require braces everywhere. That would mean touching much more code, and it would cut against the convention this work is meant to match, so I'm not doing it. I'm also not changing any loop bounds, predicates or messages. `sub <= 6` stays, `bay < 4` stays, and the streamed diagnostics such as `<< "bay " << bay << " " << f.field` stay as they are.

The main edge case is a streamed assertion with no braces. `EXPECT_EQ(...) << msg;` expands to an if/else internally, and people worry about dangling-else with it. Here each one is the whole body of a `for` and no `else` follows, so that worry doesn't apply. The two `if`s I'm changing, in `handle` and in the `rebuild` check, have no else branch either. Multi-line statements need a closer look. In `DeviceTextsAreEscapedAndValidUtf8` the `EXPECT_TRUE(... || line.rfind("Bay 9", 0) != 0) << line;` body is still one statement, so dropping the braces is fine. Any body with two or more statements keeps its braces. I'll also leave alone blocks that only look short but declare locals or contain a nested block.

The `lines` helper deserves a second look. Its loop header declares `std::string line` in the init clause and calls `std::getline` in the condition, and the body is a single `push_back`. Without braces the scope of `line` is unchanged, because it belongs to the `for` statement, not to the block.

There is other work beyond this file. The long-operation test has the same pattern in `InitialisationSilencesTheDeviceThenItReturnsReconfigured`: the loop from `dcp::SubGetInfo` to `dcp::SubGetStatusText` sending each request with `EXPECT_FALSE`, so it gets the same treatment. The loop just above it, which asserts `init(k, c)` returns 3, also looks like a one-statement body, but it still has braces. It may be the inner part of a nested loop, which would be why it looks that way, and I need to check it before deciding. Other test files probably have more instances, and I should grep for braces around single statements rather than assume this list is complete. If the project has a formatter config, it's worth checking that it won't add the braces back.

No new tests are needed, because the behaviour must not change. The check is that the whole suite builds cleanly with no new warnings, especially misleading-indentation or dangling-else warnings. The same tests should then pass with the same assertion counts. That includes the per-field failure messages, which still name the field and the bay, so a failure points to the same place as before.